Two overlay tests each carry their own copy of the same loop. The loop walks a list of filesystem steps run in a child process and returns the number of the first one that failed. The copies have already drifted. The Overlay test prints the failing step and the error text to stderr, but the RootOverlay test returns only the number, so a failure there says nothing about why. I want one shared way to report the first failed step, with the same diagnostic in both tests, so the child bodies stay short and future tests can reuse it.

Today both `ChangesThroughItAreItsEvents` and `IsWatchedInTheDirectoriesClientsRegister` build a braced list of booleans inside the lambda passed to `run_child`. Each list element is a call such as `write_file(...) == 0`, `unlink(...) == 0` or `rename(...) == 0`. Each test then loops over that list with a `step` counter. The first false value ends the loop, and the lambda returns the 1-based step number; if nothing failed it returns 0. The test asserts that `run_child` yields 0, so a nonzero result names the step that broke. The Overlay copy also prints "step N: " plus `strerror(errno)` before returning. The RootOverlay copy drops that print, so its failures are harder to read.

The need is plain duplication that has already diverged. I'll add a small free function next to `write_file` and `has` that takes a `std::initializer_list<bool>` and does the count-and-report. Both lambdas then reduce to returning its result. I prefer this to a macro or a variadic template over callables. The existing call sites already produce bools in a braced list, so the helper's parameter matches what they write now, and converting them costs nothing.

The main subtlety is evaluation order. Every element of the braced list is evaluated, left to right, before the helper sees any of them. So all the steps run even after one fails, and the check only picks out the first false. Both old loops behaved the same way, and I want the helper's comment to say so outright, so nobody later assumes the steps stop at the first failure. The `errno` read in the message is whatever it holds when the helper runs, just as in the current Overlay loop. The numbering has to stay 1-based with 0 meaning success, because the assertions compare against 0. I'll move the increment into the condition as `step++, !ok` and keep the comma expression that prints and then returns `step`, so the output text stays identical to what the Overlay test prints now.

Nothing else in this file has to change. `write_file` keeps its errno-or-0 contract, and the event assertions after each child run stay as they are. Alongside this, I'm probably also doing similar tidying in neighbouring test files, such as merging back-to-back anonymous namespaces and dropping a line-splitting helper that only one check used. None of that affects this file.

No new test is needed, because the two existing tests exercise the helper directly. What they should still pin down is this: a clean run of every step returns 0, so `ASSERT_EQ(0, run_child(...))` passes, and the later waits for `/mnt/ov/zz-end` and `/data/zz-end` still see their events. If a step does fail, the child exit code gives its position. Both tests now print the same "step N:" line to stderr with it, which makes a RootOverlay failure as easy to diagnose as an Overlay one.